When the left panel column swaps one panel for another, the cross-fade grabs a picture of the outgoing panel into freshly allocated memory at the moment of the switch. That allocation costs time right when the fade starts. The switch should reuse memory prepared in advance, the same way workspace switches now do.

Today `showPanel` calls `screenpicture::of(m_area)` when the column is open, visible, animated and not showing the empty slot. That builds a new pixmap every time, so each cross-fade pays for fresh memory on the spot. `WorkspaceArea` is moving to a `screenpicture::PictureMemory` that is prepared on a worker once the size settles and then reused. I'll give `LeftPanelHost` its own instance, `m_areaPictures`, and fill it with `pictureOf(m_area)`. Because the header only forward-declares the type, the `unique_ptr` needs a destructor defined out of line, so I declare `~LeftPanelHost() override` and default it in the source file.

The panel area is sized in `resizeEvent`, so that is where I call `prepareSoon(m_area)`. The memory then follows the area's size changes, though the area keeps its full panel width while the column opens and closes. I use the default reach rather than `Reach::window`, since the area is narrower than the window, though I should confirm what the default actually covers. A test could show that a panel switch fades from the outgoing panel's current picture and reuses the same bits across switches, as the workspace test does.